The GameOptions bits are written as bare hex literals in several rule files, each holding its own copy: 0x01, 0x02 and 0x04 in the turn cycle, 0x08 for factories, 0x20 for university takeover, 0x40 for peace and 0x80 for treasure. Each bit should be defined in one shared place, so the meanings cannot drift apart or collide.

The conquest rules keep a file-local kGameOptionAllyTakesNoUniversity set to 0x20 and test it against the game's option byte. The same pattern repeats across the rule files: the city rules hold the factories bit, the diplomacy header the no-peace bit, the founding header the treasure bit, and the turn-cycle header the victory, alliance and server-game bits. Nothing ties these together, so adding a bit or checking which bits are in use means searching every file. I am moving the values into a single game_options namespace in game/model and keeping the local names as aliases, so every existing call site stays untouched.

The risk is a wrong value in the move. A test should check that each alias keeps its old value, 0x20 for the university bit among them, and that no two bits overlap. Behaviour should not change. Other files probably still hold their own literals and are worth a search.